When a settings file cannot be read or written, the program currently only writes a warning to its log output, and the user never learns that their settings are being ignored or lost. The user should be told, but only once per run, so that a broken file does not bring up a message box for every value.

Today a settings hive that fails to read reads as empty, and lastError() says why. A failed write returns false and also sets lastError(). Both paths end in a qWarning, which goes to the log output and nowhere else. The settings layer sits in platform and should not know about message boxes or the shell. So rather than calling a dialog from here, I add one program-wide hook that the program can set. Every read or write problem is passed to it with the same text that lastError() gives. When no hook is set, the log warning stays the only output, as it is now.

The header comment has to say that problems also go to this observer. In the implementation, one helper should both warn and call the observer, so that noteReadResult and setValue's failure lambda cannot drift apart. An empty observer must not be called. The start-up code then installs an observer that shows only the first problem. A test should check that both a failed read and a failed write reach the observer with exactly the lastError() text, and that nothing is called when no observer is set.